Several test sources have lines wider than the column width we now want, and tidying them is part of this pass. In the contours test the case table, one long AddEdge call, the EXPECT_EQ with its streamed coordinates, and a double declaration of `i1` and `i2` all run too wide. Where the formatter breaks them, the wrapping is awkward and rows of the table become hard to compare. I want these lines to fit the narrower width and to read cleanly. Every value, call and expectation must stay as it is, so the tests check exactly what they check today.

The contours test file has a table of `Case` entries in `SoupsResolveIntoTheirOddCoverage`. Each entry holds a name, a point list, contour index lists, tail pairs, hidden edge indices, a link flag, a union mode, the expected contour sizes and a count of new vertices. Many entries are written so that the name, the points and the first index list share one line. The formatter then pushes whatever is left onto a continuation line, which splits the expectations in arbitrary places. "figure eight", for example, ends with a lone `{3, 3}, 1}` on its second line. Under a narrower limit these first lines are too long, and the breaks land in different places from row to row.

I don't want to leave all of this to the formatter. Instead I'll wrap each entry to a fixed pattern. The name and the point list (or the shared `square`/`squares` name) go on the first line. The contours, tails, hidden edges, link flag, mode and expectations go together on the continuation line. Then every row lines up the same way and the expected values sit next to each other. "short and dangling edges" has a ten-point list that was broken in the middle. It is clearer with the name alone on the first line and all the points on the next. I could pull the point lists out into named constants, as `square` and `squares` already are, but these points are each used once. Keeping them inline keeps each case readable on its own.

The `AddEdge` call in the tails loop only needs its break moved so that the two cast vertex arguments and the first two nulls fit on one line. The remaining nulls and the `1` go on the next line. The `EXPECT_EQ` that compares `plane2d::InsideEvenOdd` on the result and the source currently has its streamed `<< x << " " << y` pushed far to the right. It reads better with the streamed message on its own indented line below the assertion. In `HoleLinkedByTwoOpposedBridgesCarryingCornerNormals`, the single `const long` statement that declares both `i1` and `i2` is too long. Splitting it into two declarations is clearer than wrapping in the middle of a declarator list.

The main risk is changing a value while I move it. Each literal has to survive exactly: the `2 + 5e-7` coordinate, the repeated `{8, 9}` tails, the three `{3, 4}` tails, the `{1, 3}` hidden edges, and the `-1` sentinels on the three-squares cases. The case order and the braces that close each entry also have to stay as they are. The comments above each case should stay with their entries.

Other test files have the same problem: the hole-bridge layouts, the contour-rule random test, the union-facets and voxel tests, and the load/cube helpers. I'll wrap those in the same pass, pulling the two union-facets point lists out into the named constants `bar` and `run`, so that the width holds across the suite and not just in this one file.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing cases still run exactly as before: every case in the table, the vertex counts, the contour sizes and the even-odd probe grid still compared point by point. I'll rebuild, run the suite, and check that the formatter leaves the hand-wrapped lines as they are.